Error messages from the simulator format times with a fixed six decimal places. At microsecond and sub-microsecond scales this loses the useful digits. A failure at t ≈ 9.7e-7 prints as "t = 0.000001", and t = 0 prints as "0.000000". Diagnostics should show times with enough significant digits to locate the failure, and show tiny durations and error magnitudes readably at any scale.

The guard helpers in this file are the switch-source edge check, throw_edge_progress and throw_collapsed. Each formats the current simulated time with {:f}. That gives six digits after the decimal point whatever the magnitude. Power-electronics runs often fail within the first microseconds or at nanosecond offsets, so a message can say "t = 0.000001" when the true time is 9.70372725e-07. You can't tell which edge misbehaved. I'm switching absolute times to {:.9g}. That gives nine significant digits, and fmt trims trailing zeros, so t = 0 prints as "0". Nine digits are enough to tell neighbouring edges apart in a long run without dumping full double precision.

I'm not using {:.9g} everywhere. Durations and error magnitudes in other files, like the chatter window, the PIController's err and h, and the progress-check advance, are better read as scientific notation with a few digits, so those get {:.3e}. Here, the step size h in throw_collapsed and the advanced amount in throw_edge_progress already use plain {} and I'm leaving them as they are. Only the time t changes. The NativePed tests that match the chatter and diode-settle messages exactly have to be updated to the new text. They should pin both a sub-microsecond time with its significant digits and t = 0 printing as "0".